Register watches have to keep firing as the interpreter gets faster. An instruction that runs again after its fetch has been marked, or that touches an unwatched register, may take a quicker route. A watch on a register must still report every read and write by the plain absolute and immediate forms, on the first run and on every later one. Otherwise a user's watch silently goes quiet after the first time through a loop.

The interpreter is getting a second handler for instructions that lie inside their 8 KB page. That handler reads operand bytes and advances cpu_iar without page_add. There is also a shortcut that reads and writes cpu_regs directly when register_unwatched finds no MEM_WATCH attribute on the register. Otherwise it goes through cpu_read_register and cpu_write_register. The risk is a handler that takes the direct path whenever it is in page, or that decides "unwatched" once and reuses it. Then a watch on r1 would be reported on the first, freshly fetched run and missed on the marked runs. The shared run_steps harness now runs each case twice. That checks the two paths agree on state, memory and access marks, but it does not check the watch output.

So I want a test in ExecHooks. It sets MEM_WATCH on register 1 with watchreads and watchwrites on, and loops a small program three times: LODA, STRA, COMA, ADDA, COMI, ADDI and a branch back to $0000. I count the "is reading" and "is writing" messages for each value r1 holds ($5, $A, $B), so every pass must report and not only the first. It also checks the final memory at $0201 and r1 = $0B, so the watched path still computes correctly. pausebreak is cleared so the watches only report and never stop the run.